Thumbnail fetches started by the main window's thumbnail loader can still be in flight when a test's teardown closes the window. Their answers may then arrive during or after clean-up. Tests need a way to learn whether any thumbnail fetch is still pending so teardown can wait for them to settle before closing the window.

Right now `ThumbnailLoader::load` starts a data task on the shared `UrlSession` and captures a `Shared` block. That block holds the loader pointer, an `alive` flag and a `decoding` count. Nothing records that a fetch has been issued but its completion handler has not yet run. So the test fixture's `TearDown` can only wait for `TransferEngine` transfers, and it goes on to `closeWindow()` while thumbnail answers may still be coming back. I'll add an atomic counter to `Shared`. `load` increments it before creating the task, and the completion handler decrements it however the handler exits. The handler has several early returns: error, missing response, status outside 200–299, and probably others further down. So I'll use a scope guard, a `unique_ptr` with a custom deleter, rather than placing decrements by hand. The counter must be atomic because the handler may run off the main thread.

A public `fetchesUnderWay()` reads the count, and the header documents it. The fixture then includes the loader header. After deleting the records, it waits until `controller->thumbnailLoader()->fetchesUnderWay()` is zero, and then closes the window. Whether `thumbnailLoader()` is already exposed on the controller still needs a look.